A window placed while hidden can land wrong on a busy machine. The window manager may take several seconds to frame a newly shown window. Today the wait for the frame gives up too early, so the placement is never corrected. The window should end up with its frame at the requested spot, even when framing is slow.

Today the event filter starts the poll timer on Show. It disarms when a non-spontaneous Move arrives while the poll is active. Otherwise it does nothing until the timer fires. The polling runs every PollMs (50 ms) and stops after PollLimit ticks, 60 of them, about three seconds. If the window manager frames the window later than that, the frame is never measured and the window keeps the inside position. I want a larger limit, 200 ticks, giving about ten seconds. Polling alone is also slow and wasteful. A spontaneous Move or a WindowActivate while polling is usually the window manager finishing its framing, so I call check() right away on those events. Moves the program makes itself still disarm, as before.

In the frame service, normalFrameCorner falls back to the placed corner only when the window's state is not Qt::WindowNoState, as when it is maximised. A window closed before its frame is corrected has the same problem, so the fallback should apply whenever the normal geometry still equals the placed inside. A test should show that a spontaneous move triggers a check, and that a programmatic move during polling disarms the filter.